Opening a feed whose descriptions are very large takes far too long. The News History list is slow to show such entries as well. Converting line ends to CR LF, escaping text and resolving the five XML entities all do their work in several whole-text passes, and each pass gets costlier as matches pile up. The list's "Text" column also seems to work on the whole description when it only shows a short start of it.

Each of these conversions should take time in step with the text's length and give exactly the same results as today. The preview should cost the same however long the description is.

Today `withCrLf` takes its text by value and calls `replace` twice: CR LF to LF, then LF to CR LF. `Escape` copies the text and runs five `replace` calls, one per character. `ResolveEntities` returns at once when there is no '&'; otherwise it runs five `replace` calls for `&lt;`, `&gt;`, `&apos;`, `&quot;` and then `&amp;`. Each `QString::replace` with a different-length replacement shifts the rest of the string as it goes. A description with many matches therefore pays far more than its length, and it pays that several times over. I want each of these to be one forward scan into a reserved output string.

For `withCrLf` I copy characters one at a time. A lone LF becomes CR LF, a CR directly followed by LF becomes one CR LF, and everything else is copied as is. That matches the old pair of replaces. A lone CR survives untouched both ways. For "\r\r\n" the old code gives "\r\r\n" and the scan does too. Text without any LF cannot contain CR LF, so returning it unchanged right away is exact, and taking a const reference avoids a copy in that case. For `Escape` I can reuse `appendEscaped`, which `appendItem` probably already relies on. I still need to confirm it escapes exactly &, <, >, ' and " as the old chain did.

`ResolveEntities` needs more care, because the old result depends on the order of the replacements. Each entity starts at its only '&' and ends at its only ';', so two matches never overlap. The first four replacements insert <, >, ' or ", none of which can complete a new entity. Only the final `&amp;` to '&' could create a new `&lt;`, and the old code never rescans after it. So one left-to-right pass over the '&' positions is equivalent. At each '&' it tries the five names on a `QStringView`, emits the pending span plus the character, and resumes searching after the matched entity without rescanning output. An ampersand that starts none of them, such as `&#38;`, `&LT;`, a lone '&' or a truncated `&gt`, stays literal. I keep the early return for text with no '&'.

The preview is new. I declare `PreviewText` and `PreviewLength` in the header and implement them here. The function reads the description only until the collected text is longer than `PreviewLength`, turning each CR LF pair into a space and leaving lone CR or LF alone. If it reached the end of the description, it returns what it collected, which may be one character over the limit. Cutting there would be wrong when a CR LF pair at the limit shrinks to a single space. Otherwise it truncates to `PreviewLength`, steps back one more if the last kept unit is a high surrogate so no character is split, and appends U+2026. Whatever fills the News History "Text" column today probably processes the whole description, and it has to switch to this function; I need to look at that caller.

The tests should pin down the entity cases directly. "&amp;lt;" must resolve to "&lt;", "&amp;amp;&amp;" to "&amp;&", and "&l&lt;t;" to "&l<t;". A lone ampersand, numeric entities and upper-case entities must stay as they are. A long repeated text should round-trip through `Escape` and `ResolveEntities`.

For the preview, tests should cover lengths of n, n+1 and n+2; a CR LF just before the limit; a surrogate pair across the cut; and a half-million-repeat description whose preview is just the first n characters plus the ellipsis. A document test should read a description mixing CR LF, LF, CR and "\r\r\n" and check that every line end comes out as CR LF.